With a large iteration limit, the refresh phase of the solve schedule spends nearly the whole budget re-selecting influences. Selection has no early stop, so with a limit of 100000 it runs almost all of those iterations and leaves next to nothing for polishing. The refresh's selection should be capped at a small multiple of phase 1's length, with the rest of the budget going to the polish. The default 20-iteration behaviour should stay as it is.

Today refreshSelectIterations returns the larger of reselectIterations() and budget() minus reselectIterations(). The comment on refresh explains this: choosing again pays on every iteration at the default 20, so the selection gets everything except phase 1's length. That reasoning does not carry over to large limits. Selection cannot stop early, because a rising selection must not end it, so the selection runs the full budget minus phase 1, and the polish that normally stops early barely runs.

I will clamp the value between reselectIterations() and a new kRefreshSelection of 3 times reselectIterations(). The lower bound keeps the short-budget case, which already has a test: a budget under twice phase 1 still gives the refresh phase 1's length. I pick 3 because, if phase 1 is 5 iterations, 20 minus 5 is exactly 3 × 5, so the default is unchanged. A fixed iteration count would not scale with a user's reselectIterations, and a multiple of it does. The refresh comment and the refreshRounds documentation in ScheduleOptions both need updating to say "within 1 to 3 times reselectIterations". The test should set iterations to 100000 and check that the refresh's selection request asks for 6 iterations and 6 reselect iterations. It should also check that the polish request after it gets 100000 − 6 + 1, so the rest of the budget goes to polishing.